The asset-loading source is noisier than it needs to be. Each section is marked by a three-line banner of dashes. There is a stray blank line among the state declarations. Filling the button tile table takes a nested row-and-column loop where the other tables take one. There is also a comment above the sheet size limits that only restates the arithmetic beside it. The other modules are being brought to a compact one-line section marker, and this file should match. The aim is a shorter, more uniform file that builds exactly the same rectangle tables and limits as today.

Today the file splits into State, Tables and Loading sections, each under a three-line banner of dashes. The world-asset file, the image loader, the frame file and the overlay file are all moving to a single line reading "---- Name ----". Keeping the old form here would leave this file the odd one out, so I'm folding each banner into that one-line form. I'm also dropping the extra blank line after cursorSurface. The comment above fontLimit, buttonLimit and cursorLimit says the limits are about twice what the cells reach, and that border and bars are whole-screen images. The expressions already read as two times the cell extent, and the world file drops its matching note on wallLimit, so I'm removing this one as well.

In fillTables, the button tiles come from two loops: row from 0 to 2 and col from 0 to 9, writing index row * 9 + col. The glyph and cursor tables each use a single loop over their count. I'll give the button table the same shape: loop i up to buttonTileCount and place tile i at column i % 9 and row i / 9. For every index that is the same rectangle as before, since row * 9 + col splits back into exactly that quotient and remainder. The one assumption is that buttonTileCount equals two rows of nine. buttonLimit is already written as 9 by 2 tiles, so this is probably true, but I'll check the constant's definition. If it were larger, the new loop would fill tiles the old one left zeroed. I'd rather keep the width of 9 as a literal than invent a new named constant just for this tidy-up.

Nothing else has to move: loadOrSay, the limits and the table sizes stay as they are. A test should compare buttonTiles against the expected grid. Entry 8 should sit at eight tile widths on row zero, and entry 9 should start row one at x zero. It should also confirm that the glyph and cursor tables come out unchanged.